The block decoder's copy of overlapping matches, where the distance back is shorter than the match, is being reworked for speed. Right now no test drives every short distance against a range of lengths, and none places such a copy at the very end of a block of the largest size. In that spot a copy that writes more than it needs runs into the slack past the window. I want a test that decodes these cases, checks the output against the reference decoder, and fails if anything is written past the requested block size.

In `CopyMatch`, short periods are copied one byte at a time today, and `distance == 1` is handled with a memset. I plan to replace the byte loop: the first 8 bytes go one by one, then 8-byte chunks are taken from a whole number of periods back. That means it always writes at least 8 bytes, and whole chunks after that, even for a 2-byte match. It will therefore overshoot the match end. Near the end of a `kLargestBlock` block, the overshoot lands in the window's slack. The step `distance * (8 / distance)` is also easy to get wrong for periods that do not divide 8. So I want every distance from 1 to 33, with every length from 2 to 40. That spans the memset case, every short period, and the point where the other branch probably takes over, and lengths on both sides of 8 and of several steps.

To build the payloads, I need a small helper that turns a length into the decoder's length code. For 2 there are no ones. Otherwise k is one less than the bit width of length − 1, and the value is length − 2^k − 1, which matches the decoder's new formula of 2^k + 1 + the value. The offset is written in `bit_width(produced - 1)` bits, and the offset itself is the source position.

Each case is decoded twice. First, distinct literals followed by the match, decoded into a buffer of exactly distance + length bytes, so that a write past the block is caught. Second, the same copy as the last bytes of a 65,536-byte block. That block is a literal 'z', then a distance-1 match filling up to `start`, then the distinct literals, then the match from `start`. The sizes add up to `kLargestBlock`. Both results are compared with `ReferenceDecode`. The `distance, length` pair goes into every failure message so a break points straight at its case.